The accessibility tests need to follow the move of the user-facing text. Setting descriptions and status-line news are becoming translatable text rather than plain English strings. When a button such as Selftest is disabled, a screen reader and its tooltip give only the reason ("Not available: needs a board of version 1.3 or later."). They should first say what the control does and then why it is unavailable. The tests must check the shown form of the settings table's descriptions and the combined "what, then why not" description. They should not break on word changes elsewhere in the text.

Right now the accessibility test compares the Enc5 combo's description against QString::fromStdString of settingDescription. That only works while the settings table returns std::string. The table now returns translatable user text, so the expected value has to go through the same conversion the window uses. I'll include the shown-text header and compare against kestro::shown(settingDescription(...)). The test then checks that the widget shows the table's description, whatever language or wording that ends up being.

The Selftest case is the real change in behaviour. On a version 0x0101 board the button is disabled, and today its accessible description and tooltip are exactly the unavailability reason. The self diagnostic now has its own description, which ends with "(Failed on B17).", and the window adds the reason after it. I'll assert that the accessible Description ends with that description's tail followed by " Not available: needs a board of version 1.3 or later." That pins down the order: purpose first, reason second.

For the tooltip, an exact match would tie the test to whatever markup the tooltip wraps around the text. The Delay check elsewhere shows tooltips come wrapped in <p>. So I only check that the tooltip contains "Not available: needs". I'm deliberately not matching the whole description word for word. Wording in the self-test and settings descriptions is expected to change, and the settings-table test already switched to matching fragments for the same reason. The trailing suffix and the reason are the parts that matter to someone using a screen reader.